Chapter marks in a converted DVD title do not land where the user put them. Today a chapter only starts at whatever key frame the encoder happens to produce after its mark (minus a short lead), so chapters drift by up to a group of pictures. Closely spaced marks, such as a chapter every few seconds, get merged or lost. Chapters that never start are dropped without a word. The wanted outcome is that each chapter starts on the picture at its mark, as a clean jump point. Where that cannot happen, the log should say which chapters moved or were left out, and why.

Right now `OpenCellsAtKeyFrame` handles a chapter only when a key frame arrives. It asks `NextChapterDue(local)`, which is true once the next mark minus `kLead` (0.4 s) lies before the picture's time in its file. It then opens a cell and logs the start. The encoder picks its own key frames, so a chapter ends up on the first key frame after its mark less the lead. That can be almost a whole group of pictures late, or slightly early. Nothing stops the cell count from going past what a program chain holds. A chapter that never became due leaves no trace in the log.

I want the encoder to open a closed group on each chapter's picture. To do that the video jobs need to know, ahead of time, which output indices are chapter starts. I'll compute these per file when `PlaceVideoFrame` sees a new file (`ChapterPicturesOf`), keep them in `v.chapter_pictures`, and carry them on `TPlacement` into `TVideoJob`. They also go on every `TFrameDecision` in `ApplySpanSteps`, including the hold decisions, and `ShownAgain` copies them too. Then a chapter landing on a held copy that isn't the picture's first still gets its group. The other way would be to keep the lead-based due check and just force a key frame near it. But that still puts the cell wherever the key frame falls. A fixed picture index is exact and can be tested.

Mapping a mark to a picture has to follow the same clock as `TimeInFile`, including pulldown field counting. So I'll pull a `TPictureClock` out of `frame90_` and the pulldown state, along with a `FileFirstPicture` helper. `TimeInFile`, `ChapterPicture` and the even-field test (`StartsFrame`) all go through it, so they can't drift apart. In the chapter list, `NextChapterDue` becomes `Next()` plus `StartNext(start)`, and the check moves into the transcoder. That check is: a next chapter exists, `local > 0`, the picture starts a frame, no subtitle is on screen, the cell count is under 99, and the picture is at or past the planned one.

Edge cases. A subtitle can sit on the planned picture. Then the chapter starts on the next key frame that qualifies, and the log warns that it starts after its mark and why. A file's first chapter is the file start itself, so the picture list skips index 0, and `local <= 0` keeps a chapter from doubling the file's own cell. The 99-cell cap counts file starts as well as chapters. Grid marks every few seconds must not merge, so `AddGridMark` only folds in an exact duplicate mark, while `AddMark` still merges within 5 s.

Once all pictures are written, `SayChaptersLeftOut` walks each file's chapters that have no `actual_start`. It gives one reason for each. The mark may lie past the file's last picture, which is found from the next file's start in `file_starts` or from `frames_written`. The title may have hit the chapter limit. Otherwise a subtitle stayed on screen to the file's end. Consecutive chapters with the same reason go on one line so a long grid doesn't flood the log. The caller of this function at the end of the title still has to be wired in. Log times use one shared "m:ss.zzz" formatter through `Format`, so the `core/format.h` include is needed.

For tests, the chapter list tests move to `Next`/`StartNext` and add one for grid marks, including a repeated mark and one near the file start. The pipeline test should push chapters at off-grid indices, including two inside one held picture's copies. It then checks that each chapter index is coded as a key picture and that nothing coded after it is shown before it, which means the group is closed.